The modem driver keeps no lasting record of what became of its dialogues. Sent messages and their +CMGS references, refusals, unknown outcomes, deletions, link losses and modem restarts show up only in trace lines. Operators want a journal of these outcomes per port, so they can see what happened to each message later.

Right now CGsmModem only calls Trace when it sends, deletes, loses the link or restores the message format after a restart. Nothing is kept that says which messages went out and under which references. The send attempt record holds a refusal, an unsendable flag and a refused-at-prompt flag, but not the <mr> the modem answered with. SendVerdict will parse that number out of the +CMGS line, so each attempt needs a reference field, starting at -1 until the message is sent.

I am giving the class one journal member built from line.PortName and line.StoredConfig.portName. It collects events during the dialogues and writes them in ProcessPacket only after the read or write cycle returns, so file work never falls between AT dialogues. Tests should check the references recorded for each part, that -1 is recorded when the +CMGS line has no number, that events are flushed once per call, and that a failed delete or a reconnect is journaled.